The test for rotation orders outside the table only checks that one computed entity matrix matches another computed the same way. A shared error in the matrix code would pass unnoticed. It should instead check the transformed point against the independent reference math.

In OrdersOutsideTheTableApplyNoExtraStep, I build rotation_only with posed(0, 9) and a reference entity that has only the same rotation_degrees. I run compute_entity_matrix on both, compare the 16 entries of model_matrix_d, and then compare point() results. Both sides come from the same routine. If an out-of-table order added an extra step, the plain reference entity would probably go through that same routine too. The check is nearly circular.

I want one side to come from the matrix and the other from the hand-written reference. So I map {1, 2, 3} through rotation_only's computed matrix with by_matrix. I compare that with point(reference, ...), which probably goes through reference_point and does not need a computed matrix. That means reference no longer needs compute_entity_matrix, and the entry-by-entry loop goes away. The point comparison is enough to pin the behaviour.

While I'm here, I reword the comment on reference_normal to say "3 x 3 block". It indexes only rows and columns modulo 3, so that name fits better than "linear part".